The expression evaluator's number handling and robustness fall short. Integer arithmetic is 32-bit and wraps silently: "2147483647 + 1" gives a negative number, and large integer fields from the database are truncated. A float result beyond the float range comes back as an infinity instead of an error. An empty field reads as an ordinary zero or empty text, so aggregates cannot leave it out. Entries that refer to one another, or very long or deep expressions, can exhaust the thread's stack, and compiling long chains copies text over and over. Integers should be 64-bit, overflows should be errors, and no expression should crash the report.

Today TBREvResult carries a qint32. The operators go through wrapAdd, wrapSub and wrapMul, which cast through quint32 so that overflow wraps. parseNumber stops at the qint32 maximum and sends anything larger the float way. TBREvElementDataField casts toLongLong() down to qint32. The database's large integers, and any COUNT or SUM over them, therefore come out wrong without any sign of it. I am widening intValue and fromInteger to qint64. For + - * I use Qt's qAddOverflow, qSubOverflow and qMulOverflow through one small template, so that an overflow becomes the integer-overflow error naming the operator instead of a wrapped value. parseNumber accumulates digits with the same overflow checks, so "9223372036854775807" is an integer and "9223372036854775808" goes the float way. Float results go through a new floatResult helper that turns a non-finite value into the overflow error, in the same way a division by zero already is one. I am leaving OR on integers as a plain bitwise or, since it cannot overflow.

The data field reader returns straight from each case, and the value's nullness is lost. I am reading the QVariant once, building the result per kind, and setting the new isNull flag from value.isNull(), so the aggregates can skip empty fields. The Other kind still returns the unknown-field-type error.

The depth guard is a member, m_depth, of each TBRFiFo. An environment entry evaluates its own queue inside the caller's, and a TBREvElementWrapper calls its target with no guard at all. A chain of entries that name each other can therefore recurse without bound, because every queue counts from zero. I am moving the count into a thread_local and making Enter and Leave static, so the bound covers every evaluator on the thread. The wrapper takes one level per hop. A fixed count alone assumes the stack is large enough, which holds only on the report thread. So both Enter and every compile level also ask BRStackHasRoom and refuse a level the running thread's stack cannot hold. The nesting comment needs rewording, because the compile bound no longer keeps chains off the stack by itself.

On the compile side, each level takes a QString and makes new strings with mid, exchangeTopLevel and trimBlanks. For a - b - c - ... every step copies the rest of the text, so the work and memory grow quadratically. I am switching the Compile* functions, trimBlanks, splitArguments and parseNumber to QStringView over one working copy, m_source, kept in the evaluator and detached before use. The sign exchange after "-" or "/" then rewrites that buffer in place through Exchange, which works out the offset of a view inside m_source. This is why the detach matters: a shared copy would reallocate on write and leave the views pointing into stale data. After compiling I clear and squeeze the copy. Strings that elements keep, such as string constants, data field names and function names, are converted with toString() at that point.

Unary minus used to build "0-" plus the operand as a new string. A view cannot do that, so CompileNegative puts a Minus operator and a constant 0, exchanges the operand's top-level signs and compiles it at the additive level. That matches what the old text rewrite produced. A lone "-" keeps the illegal-numeric error for "0-". Error messages that quote the text now pass it through BRCutString.

Tests should pin down 2147483647 + 1 and 65536 * 65536 as exact integers, the largest 64-bit literal, the first literal beyond it as a float, and the +, - and * overflow errors. They should also cover float overflow as an error, null fields flagged, mutually referring entries ending in the too-complex error, long minus and divide chains keeping their meaning, and unary minus inside sums.